Copy and move procedures show no progress, so a long transfer gives no sign of how far it has come. We want progress measured in bytes for these transfers. Counting those bytes should not cost a second look at every file's size.

Today WalkFiles reads each directory through a platform search, and VisitEntry hands the visitor only a path and a kind. Any visitor that wants a file's size has to ask the file system again. For a byte count done before the transfer, and again per file during it, that means two extra stats for every file. The search already finds the size, so I carry it in the found entry (FoundEntry gets a size field, zero for directories). The walker stores it in a file-scope value just before calling the visitor with VisitFile, and VisitedFileSize returns it.

I considered changing the WalkVisitor signature to pass the size directly. That would touch every existing visitor for the sake of a few, so I'm keeping the signature. The cost is that the value is only meaningful during a VisitFile call. A directory enter or exit leaves it holding the last file's size, and the header comment has to say so. A test should walk a tree and check that the sizes seen from a visitor match the files on disk.